The Calculate command and the report writer both live under the window code. The command-line tool and the fuzz and benchmark targets therefore depend on the GUI's namespace for logic that is not GUI at all. Move the calculation command into its own module and the report into the CLI module, so each part owns what it uses. Behaviour must not change.

The vectors test includes window/calculate_command.h and window/report.h and sits in ionvane::window. It uses CalculateCommand, CalculateInput, ScreenTexts and NumberFormatOf without qualification. The command now belongs in ionvane::command and the report in the cli module, so this test really exercises the CLI's report path. I'll move it into ionvane::cli and switch its includes to command/calculate_command.h and cli/report.h. window/locale_format.h stays, because NumberFormatOf still lives in window.

Rather than qualify every call in the test body, I'll add using-declarations for the three command types and for window::NumberFormatOf. That keeps the body untouched, which is the point: every vector must still match to the character. The window header needs using-declarations for six command names, among them Control and ProgramTitle, so frmMUF's code keeps compiling. The fuzzer, the benchmarks and the CLI source also need their includes and qualifiers updated. Build files probably need the new directories too; that still needs a look.